The test for the demo packer's folder limit does not test the limit itself. Its comment says 256 different folders are one too many, but the demo it builds has 17 parts of 16 folders each, far more than 256. It only checks that packing is refused with "Reached max directories". Nothing shows that a demo with exactly 255 folders still packs, or that exactly 256 is the first count refused. I want both sides of that boundary pinned down, so an off-by-one in either direction is caught.

At the end of RefusalsAndMessages there is an inline block that writes many.ini with 17 parts. Each part has its own directory plus 15 extras, each extra naming another directory, which comes to 272 folders. The test expects zePackDemo("z", "many.ini", 1) to return -1, the "Reached max directories" message to be logged, and the top-level files to be the earlier ones plus many.ini. Any limit below 272 would pass that. So the claim in the comment, that 256 is exactly one too many, is never checked, and neither is the count just below it.

I'll move this into its own test, ADemoNamesAtMost255Folders, and build the ini with a small lambda that names exactly `count` distinct folders. Part p names d(p*16) as its directory. Its extras 0 to 14 name the following folders in order, and the last part stops as soon as `count` is reached. With the same generator, 255 should pack and return 0, and 256 should return -1 and log "Reached max directories". Writing two hand-made inis would drift apart. One generator keeps the two cases different by exactly one folder. Since 256 is exactly 16 full parts, the refusal happens at a part boundary, and 255 leaves the last part one extra short. Whether the packer's count really sits at 255 needs a look in the pack code. If it doesn't, this test is what will show it.

On the successful call I'll attach the log text, because a failure there is the unexpected case. I'll drop the topFiles comparison from the refusal. Once the 255 run succeeds, the scratch folder probably holds its output, so the old expected file set no longer fits, and the refusal and its message are what matter.